The test helpers can only build a small hand-written schema for game.data, so no test can run against the tables exactly as the shipped game.data has them. Tests need that shipped layout, and a way to drop a column from a table, so broken-data cases can be built.

Right now TempDatabase::Schema builds its SQL from a fixed text, and SavedGamesLayout only varies the SavedGames table: Current with Year, Old without it, or Missing. That text can drift from data/scenario/schema.sql, which is what the shipped game.data is made from, for example in the new saved-game indexes. I'll add a Shipped value. Schema reads that file from SourceDir() and returns its contents, or an empty string if it cannot open it. The switch that appends the SavedGames table gets a Shipped case that adds nothing, next to Missing. Reusing the file keeps the tests honest, and a second hand copy would drift again.

For the broken-data tests I also need to take a column out of a table. The comment on the declaration says this SQLite cannot drop a column, so DropColumn rebuilds the table. It reads PRAGMA table_info, quotes every name except the one to drop, and creates a Rebuilt table as a SELECT of the kept columns ordered by rowid. It then drops the original and renames Rebuilt to the old name. It returns false with the database's error set when the script fails. Indexes on the old table are lost in the rebuild, and it is unclear whether that matters to any caller. Tests should check that the rows stay in their order and that the shipped schema opens.